When an RTCP receiver report arrives with no reception blocks, the diagnostic line prints the literal word "peer" in place of the sender's address. For the port, it prints our own RTCP socket's port, not the sender's. The message should name the actual address and port the report came from, so we can tell which peer is misbehaving.

In processIncomingReport, the branch taken for an empty receiver report (report.fNoBlocks, with a sink, not from the stream) hardcodes "peer" as the address. For the port it uses fRTCPInterface->port(), which is the local port. The groupsock that reads the datagram probably has the sender's address when it receives it, but it does not keep it. So I will have the Groupsock record the sockaddr_in of the last datagram it read and expose it read-only as lastSender(). The report handler then formats that address with inet_ntop into an INET_ADDRSTRLEN buffer and converts sin_port with ntohs, since both are stored in network order.

The old code quietly printed port 0 when fRTCPInterface was null. I will fold the null check into the condition, so there is simply no message in that case. The buffer starts empty, so a failed inet_ntop prints an empty address instead of garbage. This only works if fLastSender is filled in on every read path. That code is elsewhere, and I still need to check it, especially for interleaved stream input, which this branch excludes anyway. A test should send an RTCP RR with no reception blocks from a known UDP endpoint and check that the logged address and port are that endpoint's.